Collecting the per-process counters does more file reads than it needs. Asking for Working Set together with any counter that comes from /proc/PID/status (private working set, private bytes, swap) opens and reads both statm and status for every process on every collection, even though status already carries the resident size as VmRSS. On busy machines with many processes this doubles part of the cost. Working Set should cost no extra read when status is being read anyway, and its value must stay the same. A corrupt field in one process should also saturate its sum instead of wrapping or discarding the whole stat record.

Today each counter's Rule names the file it needs and, for most counters, a lambda that picks a value. Working Set asks for Statm and returns residentPages with Scale::Page, which Factor turns into bytes through table.PageBytes(). The private counters ask for Status and return kB values scaled by 1024. ProcessTable::Load works out the missing files from `need` and what is already loaded or failed, then reads each one. So a reader that wants Working Set and a status counter triggers two opens and two reads per process. The status file already has VmRSS, which is the same resident figure, so the statm read is wasted in that case.

My plan is to make the resident value a byte count, residentBytes, that either parser can fill. ParseStatm multiplies pages by the page size, which it now takes as a parameter. ParseStatus also looks for VmRSS and multiplies by 1024. Each refuses a value whose product would pass UINT64_MAX. I assume the page size handed in is never zero, but I will check that. With the conversion done at parse time, Scale::Page and its Factor case go away, and the Working Set rule uses Scale::One. The description text should say where the number may come from.

The harder question is knowing, in Load, that status will be read. Counters are loaded one after another, so Working Set may come before any status counter in the same collection. I will record the files asked for in requested_. On Refresh I move that into wanted_ and clear it, so the choice rests on this collection and the one before. When statm is missing and status is wanted by either record, Load reads status in its place. I could always read status in place of statm, but status is a longer file to read and parse. Working Set alone should keep the cheap statm path. One edge case is the first collection in which both are wanted: statm may still be read once if Working Set comes first. Another is a failed status read, which now takes Working Set down with it, where statm might have worked. I think that is acceptable. I still need to check that a status read also marks the resident value as loaded, so that a later Working Set lookup does not read status again.

In the same pass I want to stop trusting that sums cannot wrap. The comment claims every term is far below 2^63, but a corrupted or odd file can break that. A small saturating Plus handles the two-field sums: CPU time, private working set, private bytes and total I/O. ParseStat currently rejects the whole record when minflt plus majflt would overflow, and that also loses name, threads and CPU time. It should saturate the same way instead. ReadOpen can also stop once a read leaves room in the buffer. These files are produced whole by one show call, so the extra read that only returns 0 is not needed.

Other things need updating too. The file-bit comment for Statm should say status may replace it. The ProcessValues field gets its new name. Any other readers of residentPages or callers of ParseStatm need the new page-size argument. ParseStatus now needs VmRSS to be present. Kernel threads lack the Rss lines anyway, so I expect no change in which processes fail there, but that is worth confirming.

Tests should pin down a few things. Working Set must give the same bytes from statm and from status input. Statm must not be read when a status counter was requested in the current or previous collection, and must still be read when no status counter was. Oversized VmRSS and statm page counts must be rejected. Sums must saturate at UINT64_MAX. Faults must saturate rather than fail the stat parse. ReadOpen must return the full content when the buffer fills exactly, and when a short read ends early.